Several related registry changes, such as everything a style registration writes, are saved one by one. Another program can see them half done, and a failure partway leaves partial entries behind. I want a caller to be able to make such a group of changes as one: all saved or none. The file also has no limits. It accepts over-long, empty or control-character key names and keys nested without bound. A directory or other non-file in the registry's place is not reported clearly. A whole hive can be wiped by one call. Enforce the Windows limits on key names and depth, report anything beyond them as damage, and refuse to empty a hive.

Right now every change reads the file, changes it and atomically replaces it under an exclusive lock. That is enough for a single change, but a caller with many changes pays for one rewrite each. Worse, between two of its calls another process can read a half-registered state, and an error halfway leaves the earlier writes in place. Nothing in the API lets a caller group calls. The header also documents no limits on key names or depth. The name-length limit of 255 exists only as a private constant inside the implementation. RegDeleteTreeA with a null sub-key empties hKey even when hKey is a hive.

For grouping I add RegTransact, which takes a std::function body. I prefer this to a batch API that lists operations, because existing callers such as the registrar can keep making the ordinary Reg* calls inside the body. While the body runs, every call on this thread works on one in-memory copy read under the exclusive lock, and the lock is held until the body returns. If the body returns ERROR_SUCCESS and something changed, the copy is written once. Any other result drops the copy and leaves the file byte for byte as it was. A nested RegTransact joins the outer one instead of trying to take the lock again. Other writing threads in this program must wait. A lock on the file probably does not keep out threads of the same process, so that needs an in-process guard as well. If the file cannot be read, the body does not run and the read failure is returned.

For limits, I move kMaxKeyNameLength (255) and a new kMaxKeyDepth (512) into the header so other code can check against the same numbers. RegOpenKeyExA refuses sub-key names that are empty, over-long or contain control characters with ERROR_INVALID_PARAMETER. RegCreateKeyExA refuses keys deeper than 512 levels the same way. A file that holds such a key is damage and gets ERROR_REGISTRY_CORRUPT with the line and a reason. So does anything other than a regular file in the registry's place. RegDeleteTreeA with null or "" keeps emptying an ordinary key but refuses a hive.

Deep input is the dangerous edge. A hand-edited file with tens of thousands of levels would probably exhaust the stack under the recursive Key teardown and the recursive AppendKey in Serialize, even if the reader rejects it. So I make the Key destructor free its subtree from an explicit vector. Serialize walks each hive with its own stack, growing and trimming one path string so the cost stays linear. I also cap the file size the reader accepts, and make a read retry when a value grows between asking its size and reading it.

The registrar parses its own key syntax and should reject what the registry would refuse, before writing anything. It needs a per-part name check and a depth count against the same constants. Empty names move from the token check into that per-part check. It also needs a cap on value-name length.

Tests should pin the boundaries exactly. A key at 512 levels and a name of 255 characters are kept and read back through a fresh copy of the file. Creating below the deepest level, or with a 256-character name, gives ERROR_INVALID_PARAMETER. A file with 513 levels, 50000 levels, a 256-character name or a control character reports the line-3 reason and fails reads and writes with ERROR_REGISTRY_CORRUPT, and the file stays untouched. A transaction whose body fails leaves the file unchanged. Forked children get an alarm so a hang shows as a failure instead of stalling the run.